When a capture card comes back different from how it went, for example because the sound server restarted at another sample rate or with fewer input ports, the channels recording from it do not adapt. A channel keeps a writer built for the old rate, and a channel whose input no longer exists on the card shows nothing wrong: it just stays silent while apparently armed. The wanted behaviour has four parts. Channels reconnecting to the card record in its current format. A channel whose input is gone finishes its file, says once in the log and on its panel why it is not recording, and waits. When the input returns, it says so once and resumes recording on its own if it is still armed.

Today `TChannel` builds its writer in the constructor from `src->capformat.nSamplesPerSec`, and again only in `setformat`, and from `devicerate` for the actual capture rate. `connect` only pushes the channel onto the device's `connected` list under `listLock()`. So if the card restarts at another rate before the channel reconnects, the writer still resamples from the old pair of rates. Nothing in the channel knows which of the card's inputs exist. `notRecording()` returns only the write-failure reason in `notRecording_`, so an input that disappeared looks like an armed channel with no complaint.

For the rate, I think the cleanest fix is to rebuild on connect rather than push a rebuild from the device into every channel at restart time. The device changes `capformat` under its list lock, and `connect` already takes that lock. So in `connect` I compare `PCM.nSamplesPerSec` with `cap->capformat.nSamplesPerSec`, and the rate the writer was built against with `devicerate`. If either differs, I rebuild. To make that comparison possible, `buildWriter` has to remember the actual rate in a new `captureRate_`. The device is now restarted from whichever thread notices the restart, so `devicerate` becomes atomic and every read of it is an atomic load. That includes `buildWriter`, the timing math in `processRun`, and the watch code. The constructor reads the format through the locked `format()` accessor instead of touching `capformat` directly.

For missing inputs, the device will know the stream's input count and tell each channel through a new `setInputGone(input, card)`, where input 0 means "all there". The channel keeps the reason string, plus the input number and card name so it can later say what came back. It acts only when the reason actually changes, which gives "say it once". When an input goes, the channel stops any open recording (normally the card already did), zeroes the draw levels, logs "waiting", and posts kStatusNotRecording. When the input returns, it logs "resumes". If the channel is unarmed it goes idle. If it is armed with vox it goes back to listening. If it is armed in manual mode, I don't want to claim "recording" before a file exists. Instead I set `statusBehind_` and let `processRun` post kStatusRecordingFile when the next block opens the file. `announced_` may still be true from before, so `announceRecording` alone would not repost the status.

`startrecording` has to respect the gone input. It still marks the channel armed, so it records once the input returns. But it opens no file, clears `announced_` so the eventual start is announced, logs the armed-but-waiting line only if the channel was not already armed, and posts not-recording. `notRecording()` returns the input reason ahead of the write reason, because the input reason applies whether or not the channel is armed. `disconnect` clears the input state, since input availability belongs to the card the channel was on. In return, `connect` asks the device to check the input right away via `checkInput`.

Other threads used to read `PCM` directly, and it can now change under the owner's lock. So `fileState()` carries a copy of the format, and the watch code takes `nBlockAlign` and `nAvgBytesPerSec` from there instead of from `ch->PCM`.

Tests should pin down several cases. A channel connected after the card restarts at another rate writes files at the new rate. Dropping the stream to fewer ports finishes the affected channel's file with one log line and a not-recording status, and leaves the other channels alone. Restoring the ports resumes recording without re-arming, with one "back" line. Arming while the input is gone creates no file until the input returns. The integration harness's `portsUp` gaining an input count suggests that is where the port-count case gets exercised.